Closing a panel waits for deliveries already under way to it by waking every couple of milliseconds to re-check a shared counter, for up to ten seconds or the host's remaining call budget. The busy wait costs CPU and adds latency to every close. The panel bookkeeping, open panels plus deliveries in flight, is also spread through the API class under a mutex that has to be reasoned about alongside its other locks. A close should still wait the same bounded time but wake promptly when the last delivery ends. Panel state should live in one self-contained place with a single leaf lock.

Right now the API class keeps `panelIds` and `deliveriesInFlight` under `panelsMutex`. `BeginPanelDelivery` refuses a panel that isn't open and otherwise bumps its counter. `EndPanelDelivery` decrements it and erases the entry at zero. `WaitForPanelDeliveries` loops: it takes the mutex, returns if the panel has no entry, gives up with a `close.delivery_wait_timeout` warning once min(10000, `HostCallBudget::RemainingMs()`) ms have passed, and otherwise calls `::Sleep(2)`. Register, unregister, `IsPanelOpen`, the count and the snapshot each take the same mutex around a vector operation.

The cost is the polling. A close that overlaps a slow sink spins through sleep/lock/look cycles for its whole wait. It also notices the end of a delivery up to one sleep late. The bookkeeping doesn't need to be part of the API class at all: nothing else is taken under `panelsMutex`, and the only call made while it's held is `UnregisterPanel`'s call to `readerTransitions.ForgetPanel`, which does not need the panel state. So I'm moving it into its own `PanelRegistry`. It owns the vector, the per-panel delivery counts and one leaf lock, and adds a manual-reset event that is set whenever a delivery ends. The API methods become one-line forwards: `panels.Open`, `Close`, `IsOpen`, `Count`, `Snapshot`. `DeliverActivity`'s scope guard holds a `PanelRegistry&` and calls `EndDelivery`. `BeginPanelDelivery`, `EndPanelDelivery`, `panelsMutex`, `panelIds` and `deliveriesInFlight` go away, and the lock-order comment in the header drops `panelsMutex` and names the registry's lock among the leaf locks.

I considered a condition variable on the registry's mutex instead of an event, since the code already uses std::mutex. I'm choosing an event handle held in `tly::UniqueHandle` because that is what the header declares. The price is that the race has to be closed by hand. The waiter resets the event under the lock before it looks at the count, so an end that lands between the look and the wait still leaves the event set. Because one event serves all panels, an unrelated panel's delivery ending wakes the waiter too. `WaitForDeliveries` therefore has to loop and measure the time-out against a fixed start, not restart it on each wake.

The policy stays in the API class. The early return when `CurrentDeliveryPanel() == panelId` still protects a host that closes its panel from inside its own sink, and the ten-second cap and the host budget still bound the wait. The registry just returns false on a time-out, and the caller logs the same warning with the panel id. I'm writing the cap as a `std::uint32_t`. `std::min` needs both arguments of the same type, so I need to confirm what `RemainingMs()` returns, since the old code forced `ULONGLONG`. `UnregisterPanel` still closes the panel first and then tells `readerTransitions` to forget it, and I'm keeping that order. Closing first means no new delivery can begin once the wait starts.

Snapshot order matters to whoever fetches activities, so `Snapshot` returns panels in the order they were opened, as the vector did. `Open` of an already-open panel stays a no-op. Counts should never go negative, and an `EndDelivery` for an unknown panel is ignored, as before.

Tests should cover these cases. A close waits while a delivery is counted and returns as soon as it ends, well under the cap. The wait returns false once the time-out elapses with a delivery still running. An end on another panel neither releases the waiter early nor extends its time-out. `BeginDelivery` fails after `Close`. Double `Open` keeps one entry. `Snapshot` preserves opening order. A close issued from inside the same panel's sink returns without waiting.